When a save is interrupted by a kill or a crash, its finished temporary file stays beside the real save file in the program folder and is never dealt with. The next start of the program should clean up these leftovers so they do not pile up or confuse later saves.

Right now main() sets up the application, picks the program folder (on the installed build it takes the working folder the launcher set), installs font substitutions, and sets the icon and title. Nothing looks at stray files there. Saving probably writes a temporary file and then swaps it into place, so a process killed between those steps leaves the finished temporary file behind. I want a small routine, kept in its own app header, that takes exeFolderPath() and clears those leftovers once at startup.

I call it right after the program folder is settled and before anything else runs. That way any later save or load sees a clean folder. Doing it at startup rather than inside the save code handles runs that never save again. The exact rule for a leftover (file name pattern, whether a finished temp should be promoted or deleted) lives in the new routine and still needs care. A test should plant a temp file beside a save, run the cleanup, and check the real save is untouched.